The upload test that checks the multipart body, UploadAuthTest.BodyParsesAsMultipartAndNamesCannotAddFields, relies on python3 to parse the body. On machines without python3 on the PATH it fails for a reason unrelated to the upload code. It should be skipped with a clear message instead, so the suite stays green there.

This test checks that the body is well-formed multipart. The boundary has to be a quoted parameter after a semicolon, and quotes or line breaks in names must not reach the header unchanged. The check is done by handing the body to python3, which is a strict parser. When python3 is not installed, the test can only fail, and that failure says nothing about the upload code.

My fix is to check for python3 at the start of the test, before any server setup. I'll use os::FindOnPath from platform/os/System.h and call GTEST_SKIP with a reason when it returns an empty string. Skipping keeps the strict check wherever python3 exists and reports the gap honestly elsewhere. The other choice would be to weaken the assertion to something done in process, but that would drop the strictness the test is there for. I still need to check that FindOnPath returns an empty result on a miss and is usable from tests. I should also check whether other tests that shell out to python3 need the same guard.